When a field title is already a multi-language text such as "Dátum|Date", the composed all-language titles, value titles and subtotal labels repeat the whole text inside every language's part. The output should have one part per language. Each part should hold only that language's piece of the title, so that reports show correct per-language captions.

Today AllLanguagesTitle, TitleWithValue, SubtotalLabel and SubtotalCountLabel all build their text through ComposeAllLanguages. That makes one part per language with that language current, and each part calls TranslateLocked on the key. For a key like "Dátum|Date", TranslateLocked probably returns the text with its "|" still in it. Every part then holds both languages, and AllLanguagesTitle gives "Dátum|Date|Dátum|Date" where "Dátum|Date" is wanted. The fix is to reduce each translated piece to the current language's part. SelectLanguagePart looks like it does this already, though I should check how it treats a text with no "|". I will add a private helper, LanguagePart, declared in the header, that wraps TranslateLocked. I prefer it to patching TranslateLocked itself, which other callers may need unchanged. All four composers should use the helper, including for "_subtotal" and the second key.

The tests should cover AllLanguagesTitle, TitleWithValue and SubtotalLabel with "Dátum|Date". The expected results are "Dátum|Date", "Dátum: %|Date: %" and "Dátum részösszeg:|Date subtotal:". The existing checks stay as they are: that "_Brand" keeps working, that a bad key still throws, and that the language index is restored.